Several logger tests and benchmarks each carry their own copy of two helpers: one builds a device config that logs nothing, and one stops the logger thread the way Stop does. The copies can drift apart. I want a single shared version that all of them use.

In this file, the anonymous namespace holds its own NothingLogged and StopLogger. NothingLogged builds a DeviceConfig and names both aux probes "no probe" on each of the 8 channels. StopLogger calls Terminate, opens the event named kThreadStopEventName and sets it, waits with WaitFor, resets the logger, and then closes the handle. The paced-line benchmark and the long-run harness repeat the same steps inline. If someone changes how Stop works, one copy can easily be missed. I'll move both helpers into testing_support and pull them in here with using-declarations, so the call sites in this file stay as they are. WaitForPasses stays local.

The long-run harness reads Passes() after WaitFor but before the reset. So the shared stop helper should return that count, taken before the logger is destroyed. Callers here and in the paced benchmark just ignore it. The order of steps must stay the same: set the event only after Terminate, and close the handle only after the reset. The existing logger tests running unchanged is the main check. A small test that the returned count matches the passes completed would pin down the new return value.